The comments around the matching code leave readers unsure of two things. The one on the single-pass search in getMatchCount is vague about what the running `matched` count means and at which text position it applies. The one on charloop does not say how it relates to getMatchCount's pass. The wanted outcome is documentation that states both precisely, so maintainers do not misread the invariant when changing either routine. Behaviour must stay exactly as it is.

The search in getMatchCount walks the text and its terminator once without stepping back. It keeps `matched` and, on a mismatch or after a full match, falls back through `border`. While nothing is matched, it uses memchr to jump to the next position holding sub's first character. The present comment says `matched` "counts how many of sub's first characters end at the current position". That phrase does not say whether the current character is included. That is exactly the off-by-one a maintainer needs settled. I will restate it as an invariant tied to the loop index: `matched` is how many leading characters of sub the text holds just before position t. I will also split the long sentence so the fallback-to-longest-border rule reads cleanly. The facts about overlaps, ascending order, linear time and the terminator stay as they are.

The comment above charloop describes a per-start walk but never says who uses it. I will add that getMatchCount performs this same test for every start within its one pass, and that charloop serves direct calls. That way nobody assumes getMatchCount calls it per position. Nothing executable changes, so no test is needed. Existing tests for overlapping matches and a sub ending in NUL should still pass unchanged. I should still check whether other comments or docs quote the old wording.